The per-page comparison table prints error rates, spacing and word counts, but a reader cannot tell from a row whether that page met its quality goals. Each row should say plainly that the goals were met, or that they were missed and which ones.

Right now the row for each page holds the CER for the SDK and Tesseract, space and duplicate counts, half-missing words, word-space precision/recall and, for English pages only, the quoted `strangers` text. The `goals` string is already in scope and probably gathers the goals this page misses, but it never turns into a readable outcome in the row. I build a short verdict string: "met" when `goals` is empty, otherwise "missed:" with `goals` appended right after it. There is no separator after the colon, so I need to check that `goals` starts with its own spacing or delimiter. While I am here I also rewrite `strangers` as a default-empty string that is appended to only for `Script::kEnglish`. The output stays the same, and the two strings are now built the same way.

The verdict still has to reach the output. That means one more `%s` in the printf format and `verdict.c_str()` in the argument list. The table header and its separator row also need one more column, or the markdown table breaks. A check should cover three cases: a page with no missed goals shows "met", a page with missed goals shows "missed:" followed by them, and non-English rows still print an empty strangers cell.